When a script file has no byte-order mark and no ANSI code page is configured, it is decoded in the default code page. A Windows-1251 script then comes out as replacement characters wherever its Cyrillic letters stood. Unmarked files should be read as UTF-8 only when they really are valid UTF-8, and otherwise in the module connection's code page, WIN1251. Today that needs a per-process setting.

Today the decoder checks for a UTF-8 or UTF-16 byte-order mark. With no mark, it hands the bytes to the ANSI encoding, which defaults to UTF-8, so invalid sequences silently become U+FFFD. To choose between UTF-8 and the 1251 fallback, I need a strict check that returns the offset of the first bad sequence. A lossy decode followed by a search for U+FFFD won't do, because that character can legitimately appear in the text. The check has to reject exactly what the standard rejects. That means rejecting C0/C1 and F5 and above as lead bytes, and narrowing the second byte's range after E0, ED, F0 and F4 so that overlong forms, surrogates and code points above U+10FFFF fail. It must also catch a sequence truncated at the end of the input (n - i <= extra) or broken by an ASCII byte. Scripts are mostly ASCII, so I'll skip eight bytes at a time while no high bit is set, using memcpy so the loads need no alignment.

The caller should probably check only up to the first NUL, because the text ends there. The tests should pin down the offset that comes back, meaning the lead byte of the bad sequence, for each of these cases, plus npos for valid multi-byte text including U+10FFFF.